When a template puts a previous node's list or object at its very start or end, or inside a JSON string's quotes, the text that comes out is re-serialized rather than what the variables actually held. Member order, spacing and number forms such as 1.50 or 1e2 are lost, so downstream consumers see different text from what was written. The text should come back exactly as it appears in the variables. Separately, a path with an index segment too long to be a number should give the usual "模版[...]变量未找到" error instead of failing some other way.

Today `PrevNodeVariableExpr` parses the variables text, walks the dotted path with `At`, and hands the found value to `Placed`. For a structured value at the template's start or end, `Placed` returns `v.dump()`. When the placeholder sits between double quotes, it JSON-escapes that same dump. Either way the output is the parsed document dumped back out, not the source. Whatever the json type normalizes is lost: trailing zeros in 1.50, the exponent form 1e2, blanks inside lists, and probably member order, if the type keeps keys sorted. A caller who wrote particular text into a previous node's output gets something else back.

The text I want is already in the context as `c.Variables`, the string that `ParseVariables` probably parses. So rather than switch to an order-preserving json type, which would still not keep number spellings or blanks, I locate the value's span in the raw string. I'll write a small scanner over text that is known to be valid, which it must be since `At` already found the value in the parsed document. It follows the same segments: keys on objects, digit segments on lists. Then it skips exactly one value and returns that slice. If the scanner fails for any reason, `Placed` falls back to `v.dump()`, so the worst case is today's behaviour. The quoted case takes the raw text too and escapes it the same way as before. Middle placements that are neither at an edge nor quoted still go through `Typed`, and so does the case where the whole template is the placeholder.

The scanner has to agree with the parser on a few points. With duplicate keys, the parsed value is the last one, so member lookup scans the whole object and remembers the last match rather than stopping at the first. Keys can contain escapes, so I decode each key token by parsing it as a JSON string before comparing. Skipping a container must not count brackets or braces that sit inside strings, such as "x\"}", so string tokens are skipped by escape-aware scanning inside the depth loop. Scalars end at a comma, closing bracket or brace, or blank.

There is a second fault in `At`. It checks that a segment is all digits and then calls `std::stoul`, which throws an out-of-range error on a segment like 99999999999999999999999. The user sees that error instead of the not-found message. I'll pull the digit check and conversion into one helper that uses `std::from_chars` and returns nothing on overflow. Both `At` and the scanner use it, so an oversized index is simply "not found" and falls through to the existing `#$` handling or `Fail`.

The test fixture's `Ctx` currently takes a json and dumps it, which would normalize the very text under test. It needs an overload that accepts a raw string, with the json version delegating to it.

The test should use a hand-written variables string with 1.50, a spaced 1e2, a string containing an escaped quote and brace, and a duplicate key. It should check that a whole object at the start and a list at the end come back byte for byte. It should cover nested paths through a list index and into a member holding an empty list, and a duplicate key resolving to the last value. It should show the quoted case returning raw text with its inner quotes escaped. Finally, both an oversized index and an out-of-range index should produce the "模版[...]变量未找到" error.